On Linux/X11, the file dialog opened from the plugin editor (the zenity or kdialog save/open picker) can end up behind the host's window, where the user cannot find it. The dialog should stay in front of the host window it was opened from.

Right now X11FileDialog::run passes the caller's FileSelectorRequest straight to FileDialogCommand::build. The request holds nothing that ties the child process to our window, so the dialog program is placed on its own, and the window manager can stack it under the host. zenity and kdialog both accept an attach option that takes an X11 window id, so build needs a parentWindow field on the request, with 0 meaning none.

The frame's own window is probably a poor choice to attach to, because it is embedded in the host and possibly reparented. The dialog should belong to the top-level window, so I walk up the query-tree parents until the parent is the root. I bound that walk so a broken tree cannot loop, and I return 0 when the server does not answer, which leaves the dialog unattached as it is today. The caller's request is const, so I copy it and set parentWindow on the copy. The tests should check that each program's argument list carries the decimal window id in that program's attach form.